A storm depth far beyond any real rainfall, such as 5001 mm, should be refused with its own error instead of being accepted or treated like a negative depth. The trajectory test needs to pin down that CalcularTrayectoria rejects such a storm as an excessive one.

The trajectory calculation already refuses a negative storm as FalloTrayectoria::Lluvia, whether it comes through Tormenta{-1} or through the overload that takes a lambda choice and a depth. Until now its storm check only asked for a finite depth of at least 0, so a storm of 5001 mm got through. The runoff side now has a maximum storm depth, kLluviaMaxima, which reads as 5000 mm. Its shared check tells a bad depth apart from an oversized one, and the trajectory calculation maps the oversized case to FalloTrayectoria::LluviaExcesiva. The catchment and worksheet checks make the same split.

In this test I add one case to RefusesWhatHasNoPath. It passes Tormenta{5001} with otherwise valid inputs (85, 70, 10) and expects LluviaExcesiva. That confirms an over-limit storm is not folded into the plain Lluvia error. Using 5001 keeps the case clearly above the bound without needing to know the exact bound. The exact edge at 5000 is better pinned down by the runoff tests, which test the bound directly.